Drawing a system-font glyph into a 1-bit cell currently renders the glyph into a separate FreeType bitmap and then copies it into the cell with hand-written bit shifting and edge clipping. That copy step is fiddly, does byte-level work for every glyph, and any mistake in it at the cell edges or at a partial byte silently damages glyphs. Glyphs should be rasterized straight into the cell's layout, with exactly the same placement and pixels as now: baseline `ascent` rows from the top, ink cleared to zero and paper left untouched. Empty cells and non-outline glyphs should be left alone.

Today `FreeTypeFont::draw` loads the character with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO`, optionally emboldens it, and calls `FT_Render_Glyph` in mono mode. It then hands the slot's bitmap to `stamp_ink` with `bitmap_left` and `ascent_ - bitmap_top`. That helper walks the source bytes, masks the tail of the last byte, splits each byte across two destination bytes with a shift, clips rows and bytes to the cell, masks bits past `cell.width`, and clears those bits in the cell. In the cell, 1 means paper. Rounding negative x down, the two-byte spread and the tail masking are each a place where an off-by-one gives a wrong pixel at an edge.

The rasterizer can do the placement itself. `FT_Outline_Get_Bitmap` draws an outline into a caller-supplied mono bitmap and clips to its `rows` and `width`. If I describe a target with the cell's height, width and stride, and move the outline so the baseline sits where the cell wants it, the ink lands directly in cell coordinates. Outline y = 0 maps to the bottom edge of the target. So I translate the outline up by `cell.height - ascent_` whole pixels, which puts the baseline `ascent_` rows below the top. x needs no shift, because the pen origin is already column 0. That is what `bitmap_left` expressed before. Both shifts are whole multiples of 64. The outline is already hinted for the mono target, so the result should match rendering the glyph alone and stamping it. The translation changes the slot's outline in place, which is fine because the next `FT_Load_Char` reloads it.

The rasterizer sets ink bits to 1, but the cell marks ink as 0. So I render into a scratch buffer and then clear the cell's bits where the scratch has ink. The buffer is `ink_`, a `std::vector<uint8_t>` member zeroed to `stride * height` on each call so it is reused rather than allocated per glyph. A simpler route would be to write straight into `cell.bits`. That would OR the ink into the cell as 1 bits, which there mean paper, rather than clear them, so a separate buffer and an AND-NOT pass it is. The pass covers the whole stride. Since the target width is `cell.width`, bits past it in each row probably stay zero in `ink_`, leaving the cell's padding untouched, as the old masking did. I should confirm that.

Edge cases. A cell with zero or negative width or height would make an empty or bogus target, so I return early. `FT_Outline_Get_Bitmap` only makes sense for outline glyphs; with `FT_LOAD_NO_BITMAP` that should be all of them. I still check `glyph->format` rather than pass a non-outline slot, and drop the old pixel-mode and pitch checks that guarded the rendered slot bitmap. If rasterization fails, the cell is left unchanged.

Beyond this function, `stamp_ink` goes away entirely. I need `FT_OUTLINE_H` included, and `<vector>` if it isn't already. `freetype_->library` must be the library the face belongs to. The consumer of the cell, which reads it as 4 × 4 coverage samples or 1-bit ink, is also being reworked. It only depends on the cell's bits, stride, width and height, so this should not disturb it.

A test should pin down several things. Glyph pixels and placement must match the old path for a few characters at a couple of sizes, including with emboldening. A glyph reaching past the right or bottom edge, or above the top, must be clipped. A cell width that is not a multiple of 8 must keep its padding bits. Existing zero bits in the cell must survive, and paper must never be set by drawing. A zero-size cell and code 0 must leave the cell untouched.